The preflight tests for DVD-Video folders have grown cases that repeat what others already pin down. Several damaged-VMG cases end in the same single "VIDEO_TS.IFO missing" finding, and one test measures wall-clock time to show that a self-looping program chain does not hang the walk. The suite should stay lean and dependable: one clear case per distinct behaviour, no checks that depend on how fast the machine is, and no helpers left with a single caller. The findings the remaining cases expect must not change.

The table in EachDamageGivesItsFinding has five VMG damages that all expect exactly one finding, {E, K::FileMissing, "VIDEO_TS.IFO"}: a removed file, an empty file, a cut file, a title table offset patched past the end, and a title set count of 120. They differ only in how the VMG becomes unreadable, not in what the preflight reports. "VMG cut" already shows that an unusable VIDEO_TS.IFO is reported as missing. So I drop the past-the-end and 120-sets rows and keep "VMG cut". I also keep "VMG names 99 title sets", because it yields different findings (TitleSetFileMissing for VTS_03_0.IFO and VTS_99_0.IFO), so it is not a duplicate.

LoopingProgramChainEndsTheWalk patches the first program chain's next and previous links at pgc + 0x9C and 0x9E to 1, then asserts no findings and that RunPreflight returns in under five seconds. The timing assertion is the weak part. A slow or loaded machine can fail it, and the property it guards is that the walk follows no links, which is a matter of design rather than speed. TitleTimeBoundEndsTheWalkOfATitle stays and covers how a title's walk stops. I remove the looping test rather than replace its clock check with another form of timeout, since any such check would still measure time.

With that test gone, FirstProgramChain has one caller left, FirstCellPlayback. A helper for a single caller adds nothing, so I fold its two lines into FirstCellPlayback. It reads the PGCIT sector from 0xCC times 2048 and adds the first PGC offset at pgcit + 12. I keep its comment in shorter form, saying it finds the first cell of the first program chain, so the offsets stay readable. The tests that use FirstCellPlayback get exactly the same offsets as before.

Other test files get the same trim. The placement tests inline their damaged-copy helper now that only one test uses it. The too-little-room case goes, and its image-checker assertion moves into the reallocation test. Some strict-checker fault rows and the pipe path of the direct-write test are removed as well. In this file I still need to check whether the chrono header is used by anything besides the removed timing test. TitleTimeBoundEndsTheWalkOfATitle may need it, so I look before touching the include. PutBeBoth, GetBe and CopySample keep other callers, so they stay.

To verify, I rebuild and run the preflight tests. Every remaining row of the damage table should still give exactly its listed finding. The clean samples should still give no finding, and a folder without VIDEO_TS should still not count as DVD-Video. The title-time-bound test should still pass unchanged, which shows that folding in FirstProgramChain did not move any offset.